Saving to a store in a chosen folder carries a "why it failed" text through every layer, from the file replacement up to the store writer. The texts do not agree across platforms: one gives the system's error text, the other the save file's own. I want a failed save reported only as failed, raced or done, with that threaded explanation dropped everywhere. The outcome itself must stay exactly as it is today.

Today `StoreFile::replace` takes a `QString *problem`, and its `fail` lambda fills it from `systemError(errno)` at each failure point. Those points are creating the pending file, writing and `fsync`, closing it, and the `rename`. The other platform's version fills it from `QSaveFile::errorString()`. `StoreMirror::publish` passes it up, and `StoreWrite` keeps it in `m_problem` behind a `problem()` getter and `refuseInMirror(problem)`. I'll drop the parameter from both declarations and definitions, from `publish`, and from `refuseInMirror`, and remove `m_problem` and its getter. Every caller of `problem()` still needs checking so none is left dangling. In `lockMirroredStore`, the store writer's lock step, the removed `m_problem` assignments go too. I'll also have it honour `refresh`'s result, which it currently ignores.

In this file `fail` becomes argument-free but must still unlink the pending file and return `Replaced::Failed`. The raced check, the rename, and the inode comparison stay as they are, and `errno` is no longer read. Tests should pin down three things. First, an unwritable pending file gives Failed, leaves no pending file and leaves the target untouched. Second, a changed target gives Raced with nothing replaced. Third, a clean save gives Done with `facts` matching the new file.